The test helpers and tests describe the virtual camera with a type called CameraSpec, and the same thing is passed around as "spec". The name should be CameraSetup and the variables "setup" everywhere: the still-camera helper, StillSession, the mic and control helpers, and every test. No test should change what it checks.

Right now still_camera builds a CameraSpec, sets fps to 15, stores the still method, and appends "still_mjpeg = …" and "still_yuyv = …" lines to extra when those strings are non-empty. StillSession takes a const CameraSpec& and forwards it with the debug flag to its session. The type is going to be called CameraSetup, so this file has to follow, and so do the header declaring still_camera and StillSession, mic_camera, control_camera with ControlSession, the RawFrames fixture's factory method, and each test that builds one. I could keep an alias for the old name, but that would leave two names for one thing, so I'm renaming everything at once and calling the variables "setup" too.

Nothing about behaviour should shift. The default still sizes in the header stay as they are, and so do the fps of 15 and the order of the extra lines. The current tests are the check: they should compile unchanged apart from the name and pass as they do now. The one thing left to confirm is that no file still refers to CameraSpec.